Every time an EMF is played back, each embedded bitmap is decoded from scratch. For a label-sized bitmap that decode costs far more than drawing it, so repeated playback of the same metafile (repaints, previews) is slow. Callers want decoded bitmaps reused across playbacks of the same data.

Right now EmfPlayer::play takes only the data pointer, size, painter and target rectangle. It builds a player from the header, painter and base transform and walks the records. Any bitmap record is probably decoded into a QImage on every pass, and nothing survives once the player is destroyed. When the same metafile is repainted, that decode work repeats, and it costs more than the actual drawing. I'll add an optional cache that the caller owns and passes in. It maps the address of the bitmap bytes inside the metafile buffer to the decoded QImage. It defaults to nullptr, so existing callers keep working unchanged. The constructor stores it in a cache_ member.

Keying on the byte pointer is cheap and needs no hashing of the content. The cost is that the caller has to keep the buffer alive and unchanged while the cache exists, and has to clear the cache if the buffer is freed or reused. I'll write that rule into the comment. The bitmap-decoding path in the implementation still needs to consult and fill cache_. A test should play the same data twice with one cache and check that the output is identical. It should also confirm that the cache holds one entry per distinct bitmap, and that playing with a null cache behaves as before.